The news check misreads the watch list and the server's replies. The group limit counts every line, so blank lines, comments and repeated groups use it up, and groups past it are skipped without a word. Article numbers beyond 32 bits are clamped. A reply meant for another group or command is taken as the answer. A timeout ends the check as if all went well. A server that renumbers its groups is never noticed again. I want each group asked once and the limit reported. Numbers should be read in full, and stray, unreadable or missing replies should be logged.

Today AskGroups runs a counter up to MAX_GROUPS over the lines of list.Head() and fills a fixed array of WatchList::Line. So the limit is spent on every line read, whether or not it names a group. A duplicated group is sent twice, and anything past the limit is dropped without a log entry. Each reply goes through nntp::ParseGroupLast, which returns an int32_t. It gives 0 for any non-211 line and holds numbers beyond 32 bits at INT32_MAX or INT32_MIN. It never checks that the 211 names the group asked, so a stray or late line can move a group's mark. A reply shorter than four bytes ends the loop with Step::Ok, and the reader's timeout goes unnoticed. The file is rewritten only when newCount is positive, so a group whose high mark drops below the stored one keeps the old mark forever and its new articles never show.

I take the reply side into the nntp code. ReadGroupReply sorts a reply into Range, Refused, Unreadable or NoAnswer, with 64-bit counts and marks, and matches names through SameGroup. HasNewArticles says whether a 211 brings anything past last, treating count 0 or high below low as empty. In the dialogue, a TakeGroupReply helper applies one reply to its entry. NoAnswer means the exchange is out of step, so I log a protocol error naming the command without its line end and return a new Step::Broken. A reply that is Nothing, or one that timed out, also logs kNntpErrorFormat and gives Broken. Run then goes on to rewrite whatever was learned, and only Failed or Stopped abandon the run. For Refused and Unreadable the entry keeps the file's number. A drop in the high mark sets the entry to the new high and sets a changed flag without counting as news. The rewrite then depends on changed, not on newCount.

I could raise the limit or keep the fixed array and skip non-group lines. Neither handles duplicates or tells the user what was skipped. Instead, lines and m_state.entries become vectors that grow with every line read, which keeps entries index for index with lines for Rewritten. A separate list of asked names, compared with SameGroup, is what counts toward MAX_GROUPS. The first new distinct group beyond the limit ends the loop with Ok. It is logged once through beyondLimitLogged, which is cleared only after a full pass, so a list that later grows past the limit is reported again.

On edge cases: a line whose stored number could not be read (group->numberRead false) is still counted as asked, but no command is sent. LogUnreadable reports it once per name, trimming the text at its first zero byte. A 211 whose numbers are unreadable is logged the same way, with trailing CR and LF removed. The rewrite keeps bytes past the last line read, so stopping at the limit leaves the rest of the file untouched.

Other places need to change too. m_state needs the vector of entries, unreadableLogged and beyondLimitLogged, and GroupEntry::last and WatchList::Group::last should probably widen to 64 bits. WatchList::Group needs numberRead, the texts for kNewsNumberUnreadableFormat and kNewsGroupLimitFormat must exist, and Rewritten must accept these pointers. I still need to confirm that NntpReplyReader reports Outcome::Nothing, timedOut, lastRead and lastError.

Tests should cover the reply table: 64-bit marks, values past 63 bits, other-case names, other groups' names, and refusals. At the dialogue level they should check that duplicates are asked once and that the limit counts distinct groups and logs once. They should also check that a renumbered group is rewritten to the lower high mark, and that a stray reply or a timeout stops asking but still rewrites what was learned.